If a user has typed into the grid's cell editor and the code then clears editing from the grid's options, or points the grid at another data source or at none, the typed text should reach the field it was typed for. It must not be thrown away. Afterwards, a grid with no data source should show no rows, have no selected field, and open no editor on a key press.

In TDBGrid::SetDataSource, when the source changes, the grid currently calls HideEditor and then hands the new source to link_. It never writes the editor text first. Whatever the user typed is therefore dropped before the link moves, and the old dataset's row never receives it. The fix is to call WriteEditor before HideEditor. At that point the link still points at the old dataset, so the text goes to the row it belongs to rather than nowhere. Writing after the rebind would aim at the wrong dataset or none, so the order is essential.

Taking dgEditing out of the options also hides the editor, and it should probably commit in the same way; I still need to check SetOptions for that. A test should type into CODE, clear dgEditing, and check that the editor is closed and CODE holds the text. It should then restore editing, select column 1, type into NAME, and set a nullptr source. After that, NAME should hold the text, SelectedField should be null, RowCount should be zero, and a key press should not open an editor.